When the salvager streams an input and cannot settle on a delimiter and row plan within its head limit (64 MiB by default), it gives up with an out-of-memory error. Heads like thousands of blank lines or a long open quote can legitimately need that much. Such inputs should still be salvaged, with the same result as when the whole text is given at once, without holding the whole head in memory.

Right now push_bytes appends every byte to held_ until try_plan succeeds. Retries happen only when the head has doubled. Once held_.size() passes kHeadLimit without a plan, it returns out_of_memory. What I want is to move the head out of memory at that point and keep going. I'll add a small file-backed class next to FileBytes, with create, append, size and a read-only map. Making it a friend of FileBytes lets map fill in data_, size_ and capacity_ directly from an mmap. For create, I'll try O_TMPFILE first and fall back to mkstemp plus an immediate unlink, so the file has no name and goes away when it is closed. A zero size maps to an empty FileBytes rather than calling mmap.

A spool holds a file descriptor, so moves must hand over the fd and set the source to -1. Move assignment stays deleted. The salvager keeps an optional spool. It maps the spool for each try_plan and for parse_head, and resets the spool once parsing is done. The head limit becomes a constructor parameter so tests can make it small. A test should check that blank-line heads, open quotes and many quoted rows give the same result whether the input is chunked with a tiny limit or salvaged whole.